The input dialogue still passes around the whole shared-records block. It does so only to compute the coupler centre frequency or the quarter-wave length, and it tests option codes as bare integers such as 1, 2 and -1. The dialogue should depend only on the coupled-line model and read its option tests by name. That makes it easier to follow and keeps it apart from the evaluator's internal state.

Right now mscupinp takes a Records& and hands it down through frequency_prompts to length_then_centre and centre_then_length. Those call centre_frequency(rec, ...), or they run evaluate_chain with a scratch ChainValues and iflag and then pull rec.lceff1.effcf out into quarter_wave. The dialogue only needs two answers from the cross-section: the centre frequency for a given length, and the length for a given centre frequency. So I'll pass a CoupledLine& and ask it for centre_frequency and quarter_wave_length. Then the records header and the coupled_line model include can leave the dialogue.

The same pass replaces the magic numbers for isel, ifunc, iop, iop2a, iop2b, iop3 and ilength with the named constants in the design header. It also updates four_port and the mscupinp comment. Every caller of mscupinp probably still needs to be checked so it constructs and passes a CoupledLine. Tests should confirm that both four-port paths give the same fo and L as before, and that a bad defaults file still sets isel to select_error.